The test that checks the generic pixel program draws the same as the specialised ones repeats the same six texture-stage state calls twice: once inside the nested loop over colour ops and arguments, and again afterwards to put stage 0 back to its defaults. The repetition hides what actually differs between the two places and makes it easy for one copy to drift from the other. The test should be tidied so each set-up reads as a single line stating the op, arguments and alpha set-up, with the restored defaults clearly marked. Its behaviour should stay exactly as it is.

Inside the loops in TheGenericProgramDrawsAsTheSpecialisedOnes, each iteration sets D3DTSS_COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2 on stage 0 with one call each. It then draws a 4×4 screen quad. After p->readBack() the test resets stage 0 with the same six calls, now using MODULATE / TEXTURE / CURRENT for colour and SELECTARG1 / TEXTURE / CURRENT for alpha, and then calls check. The two blocks have the same shape. They differ only in five values, because ALPHAARG1 is D3DTA_TEXTURE in both.

I'll add a small local lambda, stage, that captures the device by reference and takes op, a1, a2, alphaOp and alpha2. It always sets ALPHAARG1 to D3DTA_TEXTURE, since both call sites already do that. The loop body becomes stage(op, a1, a2, alphaOp, D3DTA_TFACTOR), and the reset becomes one call with a short note that these are the defaults. I prefer a lambda to a file-level helper because only this test needs it, and it can capture d directly. I'm not making ALPHAARG1 a parameter because that would be flexibility nobody uses. If a later case needs a different alpha argument, the lambda can take one more parameter then.

The lambda has to be defined after d exists and before the loop. Capturing by reference is fine because it is only called while d is alive in that scope. The order of the six calls stays the same, so nothing the device does on a state change moves. I also leave the skip condition alone: SELECTARG1 with a2 other than diffuse, and SELECTARG2 with a1 other than diffuse, are still skipped because they give the same program as another set-up. That keeps the set of quads drawn unchanged.

The same tidying is happening in the vertex shader's SPECIAL path. There, the eight #if LIGHT_COUNT blocks become a LIGHT(i) macro that calls addLight when i < LIGHT_COUNT. I don't need to touch it from this test, but the test should still pass after that shader change. The readBack and check still compare the generic program against the specialised ones, and nothing here changes what they do.

There is no new test to write, because this is a refactor of a test. What matters is that the test still covers the same set of combinations as before: every alphaOp and op from SELECTARG1, SELECTARG2 and MODULATE, over the four argument sources, minus the skipped cases. Stage 0 should also still end at the defaults, so later draws in the test or fixture see the state they saw before. The main risk is swapping an argument when filling in the reset call, so I'll compare it carefully against the old values.